The query command still treats text as cp1252: it turns the typed search keys into cp1252 before searching and turns every result cell from cp1252 back into UTF-8 when printing. The rest of the tool now keeps text as UTF-8, so names or descriptions with characters cp1252 cannot hold (Greek letters, for instance) are lost on the way in, and cells that already arrive as UTF-8 would be encoded a second time and print garbled. Keys should reach the search as the user typed them and results should print as UTF-8 unchanged, with the date handling matching the other commands.

Today this command has its own `Key` helper. It reads the option and, when the bytes are valid UTF-8, converts them with `Utf8ToCp1252`; other bytes pass through untouched as cp1252. `PrintRow` then runs each cell through `Cp1252ToUtf8`. The file also carries its own `IsLeap`, `ValidDate` and `Today`. With the report and study text now held as UTF-8 elsewhere, the narrowing to cp1252 drops characters, and the conversion on output would double-encode any cell that is already UTF-8.

The shared command-line header now declares `ArgText` (shell UTF-8 as given, non-UTF-8 bytes taken as cp1252 and so turned into UTF-8) and `ValidDate`. So I can reduce `Key` to a call to `ArgText` and delete the local date code instead of rewriting it. I also want the shared "today as yyyymmdd" helper, `NowDA`, which I believe comes from `convert/batch.h`. That header replaces `core/cp1252.h` here, because this file no longer converts anything itself. Keeping a private copy of each helper would only let the commands drift apart on the edge cases.

`PrintRow` should print each cell as it is, still replacing tab, LF and CR with spaces so every result stays on one tab-separated line. This assumes the result rows already hold UTF-8, and that the study and worklist queries turn UTF-8 keys into whatever the server expects. Both assumptions still need a look in the query code before I rely on them. The date default stays today and a bad `--date` still fails with the same "expected YYYYMMDD" message. Whether the shared `ValidDate` judges dates exactly as the local copy did, including leap years and the year-above-zero rule, is worth checking.

Tests should pin down four things. A key with characters outside cp1252 reaches the search intact, and a Latin-1 byte argument arrives as its UTF-8 equivalent. A UTF-8 result cell is printed byte for byte and not double-encoded. An invalid date such as 20230230 is still refused with exit 1. Omitting `--date` still searches today.